Reply bodies are collected into memory with no upper bound. A misbehaving or hostile server can send an endless page or picture and the client keeps reading until memory runs out. I want each reply's body capped: one limit for pages and interfaces, another for pictures, both set in network.ini as `max_body_bytes` and `max_picture_bytes`. A reply over its cap should end as a failed exchange with a clear error, and the application should be told which address was cut off.

Right now `on_body` appends every chunk to `collector->body` and returns the full count, so the body grows without limit. The natural place to stop is the write callback itself. Returning 0 there makes the library abort the transfer straight away, so no more data is read or stored. Truncating quietly and then carrying on would keep the connection busy for nothing.

I store the limit in `Collector`, choosing between `max_picture_bytes` and `max_body_bytes` from the installed settings according to the spec's `reply_kind`. I test `size * count > body_limit - body.size()` instead of adding to the current size, because the body never grows past the limit, so the subtraction cannot wrap. A body of exactly the limit is still accepted. The callback also sets `over_limit`. When the transfer ends with an error code, the curl error string is then replaced by a message giving the limit, and `report_oversized_reply` is called with `shown_url`, or with `url` when that is empty. The spec needs a `reply_kind` and a `shown_url`, and both exchange paths must fill them in. Tests should cover a reply one byte over each limit, which must fail with that message and one report, and a reply exactly at the limit, which must pass.